The resilient parser is gaining a way to walk a record without building all of its fields. Head field-count inference will use it, so a single line with millions of fields no longer costs a full field list. The differential fuzz target, which checks the parser against the naive transcription, does not exercise that counting path yet. If counting and cutting drift apart, inference would quietly read the wrong column count. The fuzzer should prove that counting a record agrees with cutting it, record for record, through to the end of the input.

Today the fuzz target builds one ResilientParser with delimiter, quote and repair settings taken from the first bytes. When bit 1 of the settings byte is set, it switches on unclosed-quote recovery. It then loops over next_row and compares each record with the naive parser's: fields, lines, offsets, stray quotes and recovered quotes. At the end it checks that the parser is spent, meaning next_row returns false and pos() equals the input size.

The new count_row shares the classified cutting loop with next_row through a COUNTING template flag. When counting, it skips building every field after the first and tallies them instead. For byte-wise settings it falls back to next_row_bytewise. That split is exactly where the two paths can diverge: a quote inside a later field, a repaired stray, a recovered unclosed quote, or a line break inside quotes. I want a second parser fed the same input and settings, including recover_unclosed_quotes, stepped once per cut record. I prefer this to a separate loop comparing counts at the end, because stepping together localises any drift to the first record that disagrees, and the failure message can say which one.

After each cut record I call count_row on a reused Record and require several things to match. The returned count must equal the number of cut fields. The first field must exist and match the cut first field. The blank verdict must agree: is_blank_record on the first field when exactly one field was counted, against is_blank_record on the full record. This is precisely what head_field_counts now relies on, so that is the property worth pinning. The counter's pos() and line() must equal the parser's, which catches line counting going wrong inside skipped fields. The failure message reports both sides: the counted fields, the escaped first field, blank or not, byte and line, against the cut row and its byte and line. I guard the empty first-field case before calling field(0) in the message.

At the end of input, count_row must also return 0, joining the existing spent-parser check. The file's header comment needs a sentence describing the second parser, and heuristics/blank_record.h has to be included for is_blank_record. A unit test in inference with quoted whitespace and invalid bytes covers the blank-record side separately.